Axis labels drawn with a very large font make the text textures enormous. Each label is currently rendered into a picture as big as its on-screen quad, rounded up to powers of two, so a huge font can ask for gigabytes of texture memory. Labels should still cover their full on-screen size, but their texture should stay bounded, using a coarser picture when the quad is too large. Normal-sized labels must look exactly as they do now. The existing text-quad tests need to keep checking the same geometry, texture layout and byte order.

Right now TextQuadCorners and RenderTextTexture take TexW, TexH, PotW and PotH as separate integers. The texture is assumed to have the same size as the quad. The corner positions come from TexW and TexH, the texture coordinates come from the same numbers divided by PotW and PotH, and the buffer is PotW × PotH × 3 bytes. Nothing limits those numbers. A large font therefore makes the buffer grow with the square of the label size.

The fix is to separate two sizes: the quad's size in pixels, and the picture's size in texels. I'll put both, together with the power-of-two dimensions, into one value that comes from a single function given the quad size and a texel cap. If the quad has more texels than the cap, the picture shrinks by the square root of the ratio so it keeps the quad's proportions. Each side is clamped to at least 1, and a non-positive cap turns the limit off. Positions then use QuadW and QuadH, while texture coordinates use W, H, PotW and PotH. Passing one struct is better than adding two more ints to already long parameter lists. It stops callers from computing the power-of-two sizes on their own or mixing up which width belongs to which space. RenderTextTexture also has to scale text from quad pixels to texels, and it should return the zeroed buffer when any dimension is non-positive.

In this test file, every call has to use the new form. The corner tests build the struct directly as {30, 17, 30, 17, 32, 32}, with the quad equal to the picture. That keeps the existing expectations exactly as they are: the offsets of −8.5 and 8.5, the Y values, and the flip equivalence. The texture-row test should get its texture from the new function for texW × 17. Because that is far below the cap, it should also assert that PotW equals NextPowerOfTwo(texW) and PotH equals 32. That pins down that normal labels are not shrunk and that the buffer size stays potW × 32 × 3.

The shrinking path itself probably deserves its own test. It should check that an oversized quad yields W × H within the cap, keeps roughly the same proportions, and leaves QuadW and QuadH unchanged. The callers elsewhere that built textures from separate ints also need a look so they move to the new function.